The new command-line tool's --frames option has to print every request and reply on standard error, decoded. It should also print failed exchanges. Today THartCom gives an outside caller no way to see each exchange on the line as it happens: the request text, the reply text, whether it failed, and when the request went out and when the exchange ended. Without that, a link failure can't be diagnosed from the command line.

SendCommand already builds everything a trace needs. SetRequestText fills the request text into the reply record, and the reply parsing fills the rest. The catch rethrows EHartComError with the same message. What is missing is a hook that reports this to a caller, together with the device clock. I'll add a std::function callback on THartCom that stays empty unless a user sets it, so the window and the other callers don't change. It receives a small trace struct: a const reference to the reply record, the error key or an empty string, and start and end times from FDevice->NowUs(). The reference avoids copying the record. It does mean the trace must not outlive the call, and the header comment should make that plain.

The start time is taken just before WriteRequest, and it doubles as a marker that something went on the line. Failures before the write, such as an unknown address or a closed port, leave it at -1 and produce no trace, because nothing was exchanged. A failure after the write still traces, with Error.what() as the key, before the rethrow. A private helper keeps the null check and the end-time read in one place. Tests should check three things: one trace per successful exchange with an empty key and EndUs ≥ StartUs, one trace for a timeout or a check-byte failure with its key, and none when the port is closed.